A waybill list file with no byte-order mark can sometimes be read both as GB18030 and as UTF-8. Today the saver has no way to tell us which reading it picked. If it picks UTF-8, the next save quietly rewrites the file as GB18030, and nothing keeps the original. The user should be told which encoding was guessed. A guessed UTF-8 list should be backed up to .bak before the first save changes it. A file guessed as GB18030 saves back to the same bytes and must not leave a .bak behind at every start.

At the moment the saver's readAtStart acts on only a few states. A list read faithfully needs no guard. A list read unfaithfully sets Guard::BackUpFirst, and the report after the copy always says the file "无法原样读取". An ambiguous list, valid both as GB18030 and as UTF-8, is treated as an ordinary read. When it was read as UTF-8, the first save re-encodes it to GB18030 and the original bytes are lost.

The plan is to have the file read tell the saver when the encoding was a guess and which encoding it chose. readAtStart then branches on that encoding. For GB18030 no guard is needed, because a save writes back the very bytes it read, so a wrong guess costs nothing. Backing up anyway would pile up a .bak on every start. For UTF-8 it sets BackUpFirst. In both cases the start message names the encoding. Because the backup report can no longer assume "unreadable", it needs a note that varies with the reason: one for the unfaithful case, one naming the guessed encoding. The path where write() finds the file readable again also has to set the unfaithful note. I considered always backing up a guessed file, which is simpler, but that is exactly the pile-up the GB18030 case has to avoid.

This test exercises the saver directly with two cases. The first is UTF-8 bytes for "备注：已发货". The second is GB18030 "圆通", which is also valid UTF-8. For each case it checks that the state is ReadByGuess and that the text and encoding are as expected. It also checks that the message names the encoding and that the saved bytes equal the GB18030 encoding of the text. Finally, .bak must exist only in the UTF-8 case and must hold the original bytes. The window tests cover the same ground from the UI side.